The sheet header still declares its class, its page type, the prompt interface and the run cursor in the global namespace, and it still includes the run cursor from under bench. Every other layer is being sorted into namespaces for its directory: widgets, pages and files. The sheet should sit in an app namespace of its own and should refer to its collaborators through their new qualified names, so the code reads by layer and stops crowding the global scope. Behaviour must not change.

Today CVextSheet is a global class. It derives from wxPropertySheetDialog and CSheetButtons, keeps a vector of CTemplatePage pointers, holds a UserPrompt reference and a bench::Context reference, and owns a CRunCursor. CRunCursor comes in from bench/ui/RunCursor.h. Other headers are moving their types into namespaces. CTemplatePage and CSheetButtons go into pages. UserPrompt becomes widgets::CUserPrompt, and CRunCursor is forward-declared in widgets. Once those moves land, this header's unqualified names stop resolving. Its forward declaration of CTemplatePage would also declare a second, unrelated global class.

In the header I wrap everything but the forward declarations in namespace app, kUnsavedRunQuestion included. I write every foreign name out in full: pages::CSheetButtons as a base, pages::CTemplatePage in AddPage, Page and pages_, and widgets::CUserPrompt and widgets::CRunCursor for the constructor, prompt_, cursor_ and Cursor(). The forward declaration of CTemplatePage moves inside namespace pages. The include becomes widgets/RunCursor.h, which probably means that header now lives there; I still need to check that it exists and declares its class in widgets.

I keep using-directives out of the header, because they would leak into every includer. In the .cpp, using namespace pages and using namespace widgets are acceptable, and that file can open namespace app around its definitions. wxDECLARE_CLASS and wxIMPLEMENT_CLASS sit inside the namespace. I should confirm the wx RTTI macros tolerate that, and that the name string they record is still right.

Callers that construct CVextSheet, likely the app entry point and the sheet tests, need app:: or a using. Anything reading kUnsavedRunQuestion now needs app::kUnsavedRunQuestion.

No behaviour changes, so the existing sheet tests should pass once they use the qualified names. The test I most want is the one that closes the sheet with unsaved results and checks that the question asked equals app::kUnsavedRunQuestion. Page lookup through Page() and SelectPage should still go through the pages-namespaced type, and the tests for that should keep passing.